The object library page and the code around it still reach the shared UI texts and the program description through the catch-all `Globals` holder. Message lookups such as the new-collection name and the library load errors, and the message box caption, should come from the foundation layer, where these services now live. Other parts of the program and the tests are moving the same way, with font parsing going to the shell side. The page should behave exactly as before: same messages, same fallback name, same box captions. Only its dependency moves, so `Globals` can eventually be taken apart.

Today this page calls `Globals::ResText` for every user-facing text except the save error, which it shows as `Save` reports it. That covers the fallback-protected `newFolderName`, which returns "(New Collection)" when the lookup comes back empty. It also covers the load stop reasons `idLibUnreadable`, `idLibFolderTwice`, `idLibEntryTwice` and `idLibEntryType`, and the not-unique messages in `AfterLabelEdit`. The message box captions come from `Globals::ProgramFileDescription`. None of this is wrong in behaviour. The problem is that the page depends on a grab-bag of unrelated helpers, and text lookup belongs in a lower layer that both the UI and the tests can share.

The fix is mechanical. Each `Globals::ResText` becomes `foundation::ResText`, and each `Globals::ProgramFileDescription` becomes `foundation::ProgramFileDescription`. The `.arg(...)` chains and the arguments stay as they are. I could keep `Globals` as a thin forwarding layer and leave callers alone. But then the old name keeps attracting new uses, and the split never finishes. So I change the call sites directly, here and in the other callers: the main frame's paste refusals, the report editor's `ControlNameNotUnique`, and the tests. Font-text parsing moves to `shell::` in the same sweep, but it does not touch this file.

There are a few edge cases. `newFolderName` must still fall back when the language texts are not loaded yet, so the foundation lookup has to return an empty string for a missing id, just as before. The `%` placeholders and their argument counts must stay identical, including the three-argument `idLibEntryType` that appends the `controltype` attribute. The multi-line ternary in `AfterLabelEdit` only changes its prefix. I should re-check its alignment, but nothing more.

Other work follows from this. This file probably needs an include of whichever header declares the foundation functions. If nothing else here still uses `Globals`, the old include can go. The tests should switch to `foundation::LoadLanguageDocuments`, `foundation::TheUiTexts` and `foundation::ResText`, so they exercise the same lookup the page uses. I still need to confirm that `foundation::TheUiTexts().LoadText` feeds the same store that `ResText` reads. Otherwise the language-switching test would pass against stale texts.

The existing tests already pin down what matters. The stop reason must begin with the text up to the first `%`, and it must contain the folder and entry names. An unreadable file must mention its path. The rename refusals must show `idGrpNotUnique` or `idObjNotUnique`, with the information icon and the program description as caption. The new collection must be named "(Neue Sammlung)" or "(New Collection)" depending on the loaded language. If these still pass after the switch, the move has not changed behaviour.